The test fake for the running "Workspace.Application" is not a real COM object on Windows. Scripts that reach it through COM, the way they reach FIX.exe's own registration, cannot find it. Tests need the fake registered with COM under FIX.exe's class id, inside a single-threaded apartment kept open for the fake's lifetime, and the class cleaned up afterwards.

Today ScopedWorkspace just calls RegisterActiveObject with the class name and removes the object on destruction. Nothing starts COM on the test thread. Registering with COM under FIX.exe's class id needs an initialized apartment first, and that apartment must outlive the registration. So I want a shared test-support call that joins the platform's object runtime and returns a handle that leaves it when released. On Windows that handle is CoInitializeEx with COINIT_APARTMENTTHREADED, throwing a runtime_error if it fails, and CoUninitialize runs in the deleter. On Linux it returns nullptr.

A shared_ptr<void> holding a null pointer with a custom deleter keeps the header free of platform types. The deleter still runs, and it is balanced with the init. Both S_OK and S_FALSE count as success, and each needs its own uninitialize, so the deleter is right either way. ScopedWorkspace stores the handle as a member so it lives as long as the registration. The destructor also unregisters the class, so a later test does not launch this program as the class's server. A test should check that GetObject reaches the fake.